When a book that was never compiled is deleted into the bin, its comprehension questions are lost. The bin keeps only the compiled questions file beside a compiled book. The profile's form of a book holds no questions, so after a restart such a book comes back without them. A deleted book should always keep its questions in the bin, whether or not it was ever compiled, so that a restore after a restart returns them to the project.

Today the delete's `keep` list holds pairs of a file and its copy in the bin's folder. `DeleteIntoBin` passes over any file that `PlainFileThere` does not find. For a book, the only file is the compiled questions file from `CompiledQuestionsOf`. A book never compiled has no such file, so nothing is kept beside the profile. The questions exist only in memory, in `m_Fragen`, and the stored bin drops them.

I want each kept item to carry an optional writer that produces the copy from memory when the file is absent. So the pair becomes a small struct holding the file, the copy and a writer. The bin logic stays generic this way, instead of special-casing books inside `DeleteIntoBin`. A helper builds the book's item: the compiled file and bin path, plus a writer that saves `m_Fragen` when the book has questions. With no questions there is no writer, so that case is still skipped. A failed write must undo like a failed copy. After the object is let go, only originals whose copy exists are deleted; a missing original simply fails to delete.

On restore, the kept copy goes back byte for byte only where the compiled folder exists. Otherwise the questions are already back in the project, and the bin's copy is just deleted. `DeleteBook` must use the helper. The test should run both the compiled and never-compiled cases through a restart.